The search generates and scores every move at every node before trying the first one, even though the table's move or an early capture often ends the node at once. In shogi positions with many drops, most of that work is thrown away. I want each node to do only the move generation it actually needs, with the same ordering priorities as now. Moves remembered from other positions, such as the table's move and the killers, must be checked before they are played. A node with no moves must still count as lost.

Right now `search` clears the frame's list, calls `generate_all`, returns `loss_in(ply)` if the list is empty, and then `score_moves` ranks everything in one pass. The table's move comes first, then captures of opponent pieces by worth taken and taker, then promotions, the two killers, and finally history. `pick` does a selection sort step over the whole list. This means every drop on every empty square is generated and scored even when the table's move cuts the node on the first try. The futility test also runs only after `make`, because it needs `gives_check`, so each futile quiet move still pays for a make and an unmake.

I want to produce moves in stages inside the frame. First the table's move, then captures from `generate_captures`, then the killers, then quiets from `generate_quiets` sorted by history. The frame keeps a stage, a cursor and an array of move–score pairs, and `next_move` resumes wherever it stopped. Captures keep the partial selection in `pick`, since a cutoff usually comes early. Quiets are many and are all scored anyway, so I sort them once with `std::sort`. Quiet promotions now live in the quiet list, so I lift them by `HISTORY_MAX` on top of their history to keep them ahead of ordinary quiets. Unlike before, they now come after the killers, which seems acceptable.

The table's move and the killers no longer come from this position's list, so they can be stale or come from a hash collision. They need a check that a move is one `generate_all` would produce here. That check, `pseudo_legal`, belongs beside the generator. It has to mirror drops (piece in hand, empty square, not a barred row, no second pawn on the file) and board moves (own piece, reachable by step or slide, and promotion allowed or required). Sharing `barred_rows` keeps the drop rule in one place. A killer that takes an opponent piece is skipped because the capture stage already covered it, and the capture stage skips the table's move while the quiet stage skips the table's move and the killers, so nothing is searched twice.

With generation deferred, the early "no moves means loss" return cannot come before the loop. Instead I count `moves_seen` and return `loss_in(ply)` after the loop when it is zero. Any counted move, including one that takes our own king or is pruned by futility, means the node had moves, which matches the old check on the list size. I also hoist the futility condition into a `futile` flag. For drops I can reject cheaply before `make`, using a geometric test against the enemy king. A lance on the king's file, a bishop on its diagonals, a rook on its lines, and anything else within two squares might check, and everything else cannot. This test is deliberately loose: a drop that fails it is truly no check, and the remaining quiet moves still get the exact `gives_check` test after `make`.

Quiescence and the root must follow the new frame layout. Quiescence fills the pairs with `take_list(f, false)` and loops with `pick` until `next` reaches `size`. The root has no table move or killers worth using, so it scores captures by worth, sets non-captures to `-INFINITE`, and leaves them roughly in generated order.

For tests, `pseudo_legal` must accept every move `generate_all` produces on random walks. It must also accept a move taken from another random position exactly when that move is in this position's list. That covers stale table moves and killers. Perft should not change, since generation itself is untouched.